When memory runs out, the shell's fatal report goes through the ordinary error-printing path. That path may itself need memory, so the report can fail or never appear. Output the shell had already written to stdout may also be lost. Separately, a heap request too large for an arena's recorded size is not caught, so it is not reported as an out-of-memory failure. Every out-of-memory case should print a "fatal error: out of (heap) memory" line with the usual script and line prefix, after any pending output, and then exit with status 1.

Today each allocation failure here calls qerr with "fatal error: out of memory" or "out of heap memory" and then _exit(1). This covers mmap failing in slabarena and newarena, and malloc or realloc failing in newheapstack, qalloc and qrealloc. qerr is the general error printer, and I can't count on it taking no memory when memory is exactly what has run out. I'm routing all five sites to one outofmemory(bool arena) in the error file instead. It builds the whole message in a fixed stack buffer, decoding metafied name bytes as it goes, and takes the prefix from scriptname or argzero and lineno. It flushes stdout, writes to fd 2 and calls _exit(1). A static flag makes a nested failure exit at once. The bool keeps the existing wording: "heap " for the mmap arena sites, none for the malloc ones.

newarena has a second gap. Going by the comment I'm adding, an arena's size is kept in 32 bits. A request near or past UINT32_MAX would still get its sz computed as request + HEAP_HDR and rounded to pages, and the recorded size would then be wrong. I'm rejecting any request above UINT32_MAX - HEAP_HDR - 1 MiB before sz is computed and treating it as out of heap memory. The 1 MiB is a margin, probably enough to cover the page rounding. I'd rather fail cleanly here than let an oversized arena come back with a truncated size. Requests at or below HEAP_AREA - 1 are unaffected.

Tests should ask for a block just over that bound, perhaps through a huge padding width, which the reworked padding code probably lets through now. They should check three things: stderr carries the prefixed "fatal error: out of heap memory" line, the exit status is 1, and stdout written earlier appears before the message.